When the local line server's reader thread hits a hard poll failure, it quietly stops reading, yet the server keeps reporting itself as listening. Nobody learns the agent event socket is dead. The failure should be reported with its errno, listening should turn false, and tests should be able to trigger it.

Today run() calls ::poll directly. On a negative return whose errno is not EINTR, it breaks out of the loop and the thread ends. Nothing records this. isListening() only checks listenFd_ >= 0, and that descriptor is still open, so callers believe lines are still being accepted. My fix is for the reader to capture errno right away, before any handler can overwrite it. It then sets an atomic readerStopped_ and invokes an optional stopped handler on the reader thread. isListening() also checks that flag. readerStopped_ must be reset in start() before the thread is spawned, because the same object may be restarted.

I'd rather not infer the failure from the thread ending, since a normal stop through stopFd_ also ends it, and that must not count as a failure. The handler only fires on this error path. Real poll failures are hard to provoke, so the poll call becomes a replaceable function pointer that defaults to ::poll. Like the handler, it is set before start(). A test should inject a poll that fails with a chosen errno and check three things: the handler receives that value, isListening() turns false, and a normal shutdown never calls the handler.